Windows centred on the screen can land a pixel or so off true centre, more visibly under fractional display scaling, where the outer frame size is not a whole number of logical pixels. Centring should be exact, with rounding to whole pixels only where the window is finally moved.

Right now `centredOnScreen` takes an integer outer size in pixels and converts it to twips with `toTwips`. It subtracts that from the screen size in twips, halves the result, and converts back through `twips`, which probably rounds to whole pixels. That gives two unit conversions and an early rounding. The integer `QSize` also throws away any fractional part of the frame size. With the frame now known in device pixels, its logical size can be fractional. So I will take a `QSizeF` and return a `QPointF`, and do the arithmetic in pixels: the screen width and height in twips times `pixelsPerTwip()`, minus the outer size, halved. There is no round trip through twips.

Rounding moves to the callers. `centreOnScreen` calls `toPoint()` on the result before `move`. The header declaration needs updating too. The placement callback signature changes to sizes and points in floating logical pixels, and the lambdas in the forms that return a fixed point have to wrap it in `QPointF`. A test should check that a fractional outer size gives exactly half the leftover space, including a `.5` result, and that a window is only rounded once, when it is moved.